The function that turns a lamp state into the colour of its swatch in the lamp table sits among the core lamp-system code, although only the GUI uses it, and nothing tests what it produces. It should live with the table's GUI code and be covered by tests: a state's chromaticity shown in sRGB and clipped to the gamut, dimmed by its brightness, a colour temperature shown as the matching white, and plain white when the state says nothing. Otherwise a wrong swatch could go unnoticed.

Today shownColour is reached through core/lamp_systems/shown_colour.h, and at least one GUI source includes it from there. Only the swatch drawing uses it, so I'm moving it beside the lamp table model under gui and pointing that include at the new header. The chromaticity header is also moving from lamp_care into core/colour, so whatever the function includes probably needs updating too. I still need to check for other callers of the old header before deleting it.

The lamp table model tests already check the BackgroundRole colour for a lamp fed a colour, but not the conversion itself, so I'm adding a table-driven test in the same file. It calls shownColour on a LampState and compares each of red, green and blue, times 255 and rounded, to an expected byte within 1, so small floating-point differences don't break it. The first rows are the sRGB primaries, red and green at brightness 254 and blue with none, which should come out as pure 255 values. One row is a red beyond sRGB's gamut (0.70, 0.30), which should clip to pure red rather than go negative or above one. There is brightness 127 with and without a chromaticity and brightness 1 without one, giving 188 and 13, which shows the dimming is linear light and then encoded. A state with nothing set shows full white. Two colour temperatures, 153 and 500 mireds, come out near 6536 K and 2000 K. The blue row also sets switchOn and a transition time with no brightness, to show those fields don't change the colour and a missing brightness means full.

The failure message names the component index and the row's brightness, so a failing row can be found. I'm including cmath for std::lround.